This file is meant to hold ClientApplicationList queries built only on its own list operations, but two of them go further. The PostgreSQL file-system backup set lookup reads an agent family's backup-set properties, and the block-level-replication subclient lookup resolves an application node first. That pulls node and derived-backup-set dependencies into an otherwise list-only unit and blurs what it covers. These two queries should live with the other node-resolving and agent-family queries, and their behaviour and results must stay exactly as they are today.

Today the file defines the default and 0x1000-flagged backup set queries, installed and file-system agent types, the default subclient by agent type, and the replication destination paths and volumes. These use only the list's own operations. It also defines getPostgresFSBackupsetId and getAssociatedBLRSubclients. The first takes the backup set list and asks a PostgreSQLBackupSet for each id whether it is the default file-system one. The second builds an ApplicationId from korvelId and subclientId, reads its AppIdInfo, lists the subclients of that backup set, and keeps the block-level-replication ones whose parent is the given subclient. Those two are the only reasons the file includes ApplicationId.h and DerivedBackupSets.h.

The problem is one of grouping, not correctness. I could keep them here and just widen the header comment, but then the file's stated rule ("built on its own list operations") stays false. Moving them next to the other queries that resolve nodes or read an agent family keeps each unit's dependencies honest. I'll put them in nodequeries/ClientApplicationNodes.cpp and point to it from this file's comment. After that, the ApplicationId.h and DerivedBackupSets.h includes go. Subclient.h and EvDebug.h stay, since the remaining code in the file still uses them.

The bodies must move verbatim, because their edge cases are deliberate. getPostgresFSBackupsetId returns 1 for a null output pointer before touching the backend. It zeroes the output first and returns 1 when the list fails. A backup set whose properties cannot be read counts as not marked, and the function returns 1 when none is marked. getAssociatedBLRSubclients returns the lookup or list status and logs a labelled error naming the ids. It silently skips subclients whose flag or parents cannot be read. It compares parents only when they are non-negative, and it appends to the caller's vector without clearing it.

Other pieces follow the same split. The XML side has configuration-node requests of a node that also resolve nodes, so those move too. That leaves the client-and-agent-type variant, whose comment I'll update accordingly. The test fixtures currently defined inside each test file, ClientApplicationDerivedTest and ClientApplicationXmlTest with their gateway and node-store helpers, are needed by the moved tests as well. So they become a shared fixtures header rather than being copied. The build probably needs the new source and test files registered, which I still need to check.

The moved tests should pin the same behaviour as before. For the PostgreSQL lookup that means the following: only the second of three backup sets is marked, and it is chosen; the instance id is passed through to the list call; a list failure gives 1 with the id zeroed; an unreadable property gives 1 with the id zeroed; and a null pointer gives 1 with no backend calls. For the BLR lookup, the tests should cover parent matching, skipping unreadable subclients, and propagating lookup and list failures.